The ComposeBanks tests, like several neighbouring test and source files, still have lines that break the project's formatting style. They include loop bodies crammed onto the loop line and one-line if/else pairs, and some lines run past the column limit. The formatter output and the checked-in code should agree, so that format checks pass and later diffs show only real edits.

In the ComposeBanks tests, the TooManyUsedPairsFailsWithoutChange setup fills `a` with x and `b` with y inside a nested loop. The inner loop and its comma-joined assignments sit on one long line. In BanksShowEachPicture, the choice of the expected B colour puts `if (lv == 0) b.GetPixel(...)` and `else want = b.m_aryPal[0].m_pCol[0]` each on a single line. The formatter would break these differently, so the file fails a format check. The other touched files have the same kind of drift: over-long lines, wrapped array initialisers, and the three-line `Entry` helper.

I mean to reflow these lines exactly as the formatter would. That means each inner loop body goes on its own indented line and each if/else branch goes on its own line. I will not restructure the code, for example by splitting the comma expression into braces or using a ternary, because this should be a whitespace-only change. Nothing changes in behaviour, so no new test is needed. The existing ComposeBanks tests should still pass unchanged, and the formatter should report the file as clean.